Skins cannot yet use a separate resource markup file to switch themes. A window layout should be able to reference one or more resource files, such as light and dark colour or image tables and substitute markup files. It should also be able to say which entry of each control's switch lists applies. When the window is shown, controls should take that entry's colour and image. Includes should be read from the substituted markup file. A resource file that is missing should be logged and skipped, and it must not break the build. Tests should cover the whole path through the layout builder.

Today CLayoutBuilder::RegisterResources only knows Image, Font, Default, Style and Import. A Resource element is not treated as a resource element at all. Load reads a skin file by its literal name when there is no resource type, so there is no point where a named markup file can be redirected. The window attributes have nothing that says which switch entry to use. CPaintManagerUI::AttachRoot therefore never asks controls to switch resources.

My plan is to mark Resource as a resource element and have it read the referenced file into the shared ResourceTables. If the read fails, I log the error and move on. Load should route file names through ResourceTables::MarkupFile, which returns the mapped name when one exists and is non-empty, and otherwise the original name. A new window attribute, switchres, is stored as switchResources and defaults to -1. AttachRoot visits every control with SwitchResources only when that value is non-negative. I apply the switch at attach time, not while building, because the colours should be taken once the tree belongs to the window. I also add a matching assertion to the window attribute test.

The builder test should load a present resource file and a missing one. It should check that the include row.xml is read as nightrow.xml. It should check that the control keeps its literal bkcolor until AttachRoot, then takes entry 1: the dark colour and the night image. Since ResourceTables is global, the test must call Clear at the end so it does not leak state. Clear itself must now also empty the markup file map.